The image code still names its general raster path after WIC, a Windows-only decoder, even though the code runs on other platforms too. The naming should be neutral, so that readers don't assume a Windows dependency. The extension-rule test should match the new naming.

Today the extension test's case table has a wic column, and it checks is_wic_path against that column next to is_tiff_path and has_pdf_extension. The production code uses the same WIC wording throughout: ImageKind::Wic, WicFrameInfo, wic_probe, load_wic, and the wic_decode header. These names tie a cross-platform decode path to one Windows API. The tests use POSIX pieces such as unistd.h and errno, and the text tests are also moving away from format_win32_error. I am renaming the concept to "codec" rather than to one concrete library name, because the path covers several formats (the tests use png and jpg) and the backend may change.

In this test the only job is to follow the rename. I rename the struct field to codec and call is_codec_path, and I leave every case row and expected value alone. That way the test still pins down the same extension rules. The enum keeps its value of 2, so any stored kind values still read the same. The "Scaled WIC decode" error string in the thumbnail code probably still needs a look.